When a record's replacement stream fails to open or dies during a route change, the record is left without a working input. Nothing routes it again unless the server reports some later event. A source that has just appeared may not be ready on the first try. Examples are a default sink that has just loaded, or a microphone the server brings back after a restart. In that case capture stays dead until something else happens. Running records should get another routing attempt after a short delay, so capture recovers without help.

Today the connection code has one timer on the mainloop, gReconnectTimer. ScheduleReconnect creates it on first use with time_new, set kReconnectDelayUsec from now, and moves it with time_restart after that. When it fires it tries BeginConnectLocked again. Disconnect frees it under the mainloop lock, and ForgetInheritedConnection forgets it in a forked child. Routing has no timer of its own. ApplyRoute calls OpenReplacement for RouteAction::Open and, if that fails, only marks the record not alive when it has no stream. StreamStateChanged does the same when a stream fails. Once that happens, the records sit idle until the server sends something that triggers RefreshRoutes. The server may never send it.

I want a second timer, gRouteRetryTimer. When it fires it calls RefreshRoutes, but only if RunningRecords() is not empty, so it does nothing when no one is capturing. The create-or-restart logic should not be copied, so I move the body of ScheduleReconnect into ArmTimer, which takes the timer by reference plus a callback. I also add FreeTimer. ScheduleReconnect and the new ScheduleRouteRetry then become one-liners, and Disconnect frees both timers through the same helper. ForgetInheritedConnection must also null the new pointer, because it belongs to the parent's mainloop. Restarting an armed timer, rather than stacking new ones, means repeated failures only push the single retry later. Reusing the reconnect delay keeps one tuning value; a separate constant doesn't seem worth it yet.

The callers live in the routing and stream code. ApplyRoute schedules a retry whenever OpenReplacement fails, whether or not an old stream is still alive. StreamStateChanged schedules one when a stream fails. Both check ContextReady() first, because without a ready context the reconnect path handles recovery and a route retry would have nothing to work with. The header comment notes that ScheduleRouteRetry needs the mainloop locked, like ScheduleReconnect. The timer callback runs on the mainloop thread, so calling RefreshRoutes from there has to be valid in that context; I should confirm that RefreshRoutes does not itself try to take the lock. If a retry fails again, it re-arms through the same paths, which gives a steady retry every delay rather than a tight loop.

Tests should cover four things. A failed open followed by the source becoming ready leads to a successful reroute after the delay, with no other server event. No retry happens when no records are running. Disconnect frees the retry timer, so reconnecting and arming again creates a fresh one. Several failures in a row leave exactly one timer armed.